The file dialogs and the message boxes each keep their own hand-written, function-local static slot for a test answerer. They are copies of the same pattern, and any fix to one can drift from the other. Both should use a single shared hook, with no change to what callers or tests see. setAnswerer keeps its name and its meaning, and the real dialogs still appear when no answerer is set.

Today filedlg keeps an anonymous-namespace function, answerer(), that returns a static Answerer. setAnswerer assigns into it. getOpenFileName and getSaveFileName test it for emptiness, and when it is set they call it with a Request instead of showing a QFileDialog. The mb namespace has the same scaffolding for Box and int. The request and answer types are the only thing that differs between the two, so I want one generic holder, a template over the request and answer types, in a shared header. Each namespace then names its own instantiation: a Request-to-QString one here, and a Box-to-int one for message boxes.

The public setAnswerer(Answerer) keeps its signature, so test code that installs an answerer does not change. It now forwards to install. The installed() check and the ask call replace the bool test and the direct call. The fallback to the real dialog is left alone, and so are the save path's accept mode and file mode.

Each instantiation needs its own storage, so a file answerer must never answer a message box. Installing an empty answerer should again mean that none is installed, as the emptiness test does now, and I still need to check that the template keeps that behaviour. A test should install an answerer, check that the open and save requests reach it with the right isSave flag, proposed path and filter, and then clear it.